While a load worker stores a whole picture, it holds the grid's lock for as long as the image list takes to copy it, which can be half a second or more. A paint that arrives during that time waits on the user-interface thread, so the window freezes. The same happens when the results of finished jobs are handled. Instead, a paint that finds the lock taken should not wait. The screen should keep showing what it already shows, and the grid should repaint by itself shortly after the lock is free. The window must stay responsive while large images load.

Today `Paint` resizes the back buffer and, unless `renderLock_` is positive, calls `PaintTo` directly. Whatever locking happens in there is probably a waiting enter, so a paint blocks behind a worker in `StoreJobImage`. That worker enters the lock through `EnterLockForJob` and keeps it, through `TJobLockRelease`, for the whole store into the image list. `ProcessFinishedJobs` has the same problem on the user-interface thread. I can't make the worker's hold much shorter because the copy into the image list is the slow part. So the user-interface side has to stop waiting.

My plan is to have `Paint` try to enter the lock without waiting and run `PaintTo` whole under it. If `TryEnter` fails, it records that a paint is owed and arms a short window timer, 10 ms. When the timer fires it kills itself, clears the owed flags, and then runs `ProcessFinishedJobs` and/or `Invalidate`. The buffer is still blitted either way, so the old picture stays on screen. `ProcessFinishedJobs` gets the same treatment: it tries the lock once and holds it across the whole loop, so no worker's store lands in the middle. Retry requests merge through `retryPaint_` and `retryFinishedJobs_`, so two misses don't need two timers. Re-arming with `SetTimer` on the same ID just restarts it. If there is no window handle there is nothing to paint, so I skip the timer. An exception from `ProcessFinishedJobs` inside the timer handler must not escape the message dispatch. `WM_TIMER` in `Dispatch` needs a branch for the new timer ID ahead of the play timer.

A lock entered with `TryEnter` needs a scoped leave without a second enter. I'll move `TJobLockRelease` into the header as a non-copyable `TGridLockRelease` and use it in `StoreJobImage` as well. The fixture's `PaintNow` paints the buffer directly and probably still waits for the lock, so its comment should say so.

The test holds the lock from a separate thread, signalled through events, with a 10-second safety timeout. While the lock is held, the test calls `Invalidate` and `UpdateWindow`. If the paint waited on the lock, `UpdateWindow` would not return until the timeout, and `toldToLetGo` would be false. So asserting it true pins down that the paint did not block. The test also checks beforehand that the cell's pixel is not yet painted. Afterwards it pumps until `BufferPixel` shows the colour, which proves the retry actually repaints.